brindle-cli handles several awkward situations poorly. Pressing Ctrl-C or sending SIGTERM during `create` or `undo` kills it outright, so no summary is printed and the folders made so far may not be recorded for undo. A run refused because another one holds the undo log still exits with success. `undo` refuses to start when only the record of a killed run remains. Names containing line breaks or control characters reach the terminal raw. Lost output, such as a full disk, a closed pipe or a closed descriptor, goes unreported and still yields success. An interrupted run should stop cleanly, report what it did, and exit with a status that tells the truth.

Today `create` builds a `CountingFileSystem` that bumps the progress line from inside `makeDirectory`. Neither command installs any signal handling, so SIGINT or SIGTERM has its default effect and ends the process mid-run. The exit status of `create` depends only on `result.started` and `messages.failures`. The status of `undo` depends on `confirmed` and `keptBack`. A refusal because the undo log is busy counts as neither. `run` creates the `Terminal`, catches exceptions, and returns without ever checking whether stdout actually took its bytes.

For the signals, a handler can do almost nothing: it cannot reach the run's objects, throw, or print. So I'll keep one `volatile std::sig_atomic_t` that the handler sets, and check it from the progress report. That report is `context.progress`, which the creation and undo code calls after each folder. Returning false there stops the run the way Abort does, so the folders made so far stay in the undo log and the summary is still printed. This replaces `CountingFileSystem`: counting inside the file system could never ask the run to stop, but the progress report can do both jobs.

There are details to get right with the handler. A signal whose current disposition is `SIG_IGN` must stay ignored, because a background job started that way shouldn't become interruptible. I'll leave out `SA_RESTART` so that a blocked read in `confirm` returns at once and counts as no. I'll install the handlers only just before the run itself, so that loading the tree still ends the usual way. When the terminal has echoed "^C" after the progress line, `interrupted()` lets the next clear wipe that too. The final status becomes 128 plus the signal number, as a shell reports a program it ended. That applies on the normal paths and in the exception path. The busy refusal in `undo` returns `Failed` directly.

Output loss needs an owner. I'll split `run` into `runCommand` plus a wrapper that calls `flushOutput()` at the end. If that fails, the wrapper notes the reason from `outputError()` and turns a success into `Failed`, leaving any other status alone. A closed standard descriptor is the nasty edge case here: the first file the program opens would land on fd 0, 1 or 2. So `runMain` first probes each stream with `fcntl(F_GETFD)`, and on `EBADF` opens /dev/null in its place. Stdin gets it read-only, so it reads as empty. Stdout gets it read-only too, on purpose, so that every write fails and is reported at the end. Stderr gets it write-only.

Text that echoes user input or names needs care. Messages now pass the whole `Message` to `note`, so details print on their own lines, escaped. Exception text goes through `platform::escapeControl` rather than `oneLine`, since a line break in it belongs to a name. Unknown options, bad `--on-error` values, unknown commands, and `capture`'s "is not a folder" note should go through `platform::boundedName`. `undo` must also accept the log path with `creation::RecordSuffix` as its precondition. I still need to check that the undo code really adopts that record as the log, and that `refusedAsBusy` is set wherever the busy refusal is reported.

Tests should pin down several things:
- SIGINT delivered during a create stops it after the current folder, keeps the made folders undoable, prints the summary, and exits 130.
- An inherited ignored SIGINT leaves the run uninterrupted.
- Stdout pointed at a full device or a closed descriptor turns a success into `Failed` and prints the "Cannot write to standard output: " note.
- A busy undo log exits `Failed`.
- An option containing an escape character comes back escaped.
- `undo` proceeds when only the record file exists.